The edge mask for triangle painting is built in bands of one size on helper threads, while its rows are consumed strip by strip. The last band ends up on the critical path and slows the reverse paint of large frames. I want the bands to shrink toward the bottom of the area so the last rows are ready sooner. The output must stay byte for byte the same, and there must be a way to switch back to even bands to compare.

Today the mask area is split into equal bands of some row count, and the last band is shorter only when the rows do not divide evenly. Strips are read from the top down, so whatever finishes last gates the final strip. Shrinking the bands toward the bottom lets the tail complete earlier. Each band also blurs a few rows past its ends again. A very thin band pays that cost as a large share of its work, so I put a floor of 16 rows on the last band. I keep the even layout as a helper for the untapered mode.

The switch applies to the whole process, because the bands run on helper threads. I store it in an atomic bool that defaults to on, set through a setter declared in the header. A benchmark turns it off beside the 1080p reverse benchmark and then turns it back on. A test should paint a frame large enough to be read in strips, a 1500 × 840 frame, in reverse. It should compare tapered against even bands, byte for byte, at several blurs and with outlines. I also want to check that the per-row and per-run edge counts match the mask and that the padding bytes stay zero.